Tarvex, the program that imports the ABDATA pharmacy data into the product database, still only opens an empty placeholder window titled "Tolva-Taxations-Update" when it starts. The real update window is missing, so nobody can run an update from it. Tarvex should start like the other Tolva programs: it should know its own program kind and its original command line, bring up the real update window, and end with a clear error message and a failing exit code if start-up throws. For documentation and checks it should also be possible to get a picture of the main window by setting TOLVA_SCREENSHOT to a PNG path. Once that picture is saved, the program should quit.

Today main builds an Application, creates a bare Form and sets its caption, size, border style, border icons and centring by hand, then calls Run. The only hook for tests is TOLVA_QUIT_AFTER_START, which posts a quit before the loop runs. Those window properties now belong in TUpdateForm::CreateComponents. That form also pulls the program file and installation root from the config context. So main should drop the form setup and hand over to the tarvex start-up code, StartTarvexUnits and then RunTarvex. I keep main thin and put the start-up sequence in one place the update form can rely on.

There are two ordering details. Qt strips the arguments it recognises while Application is constructed. So captureCommandLine has to run on argc/argv before that, and setProgramKind(Tarvex) goes alongside it. Start-up can fail, for example on configuration or database problems. A try/catch around the application construction and start-up prints "Tarvex: " plus what() to stderr and returns 1 rather than letting the exception end the program uncontrolled.

For the screenshot, grabbing right after start-up would be wrong. Start-up probably processes messages before the event loop runs, and the main form may not exist or be visible yet. A single fixed delay would be fragile. Instead I use a 200 ms single-shot timer that re-arms itself until MainForm() is non-null and visible, then grabs and saves the picture and posts a quit. If the save fails I write a message to stderr but still quit, so an automated run never hangs. An empty TOLVA_SCREENSHOT is ignored. The lambda captures the application by reference, which is fine because the application outlives the loop. The old TOLVA_QUIT_AFTER_START path goes away, so the smoke test that relied on it probably needs a look and may switch to the screenshot variable. A check worth adding is that setting TOLVA_SCREENSHOT produces a non-empty PNG and exit code 0.